When the operator has two calls at once and one of them ends, whether she hangs up, the caller hangs up or a transfer completes, the pane does not properly come back to the remaining call. Its number and buttons should be restored, and F4 should start its transfer. A screen-reader user should hear in one notice which call ended and which remains. The transfer prompt should say what number it wants, and the hold key should say why it cannot act. Parking a call should be announced as parked on its orbit, not as ended. Picking a call up from an orbit should be announced as the call established with that party. All of this should work in English and in French.

Today, when a call record is finalized, the dialer decides whether to show the end on the pane by checking only two things: that the call was in progress and that its slot is the active one. It never asks whether the operator has another call on another slot. So when Ann's call on slot 1 ends while Carl's call sits on slot 0, the end is drawn on a pane that should move on to Carl. Probably the controls stay disabled too, because nothing makes slot 0 active again or tells the call manager which call is current. A reader then hears the end as its own notice, or the wrong state, instead of one sentence naming both calls.

The hold key has a related gap. `OnHoldKey` returns silently when the line is offline, when there is no call, when the slot is voicemail, or when the caller is held aside for a transfer. A keyboard user presses F12 and gets nothing back. I want it to return a reason the pane can speak, with three separate messages: offline, no call to hold, and held aside. Each needs a new string-table entry, plus French text.

For the two-call case I'd rather not patch the pane after the fact with a timer. The cleaner fix is to decide at finalization. If another slot is in use, excluding voicemail and the ending slot, the end is told but not drawn. Then `EnableCallControls` picks the last active slot when the current one is free, and shows that call only if it is not held aside. Showing it must also set the call manager's active call, otherwise F4 would act on a stale id. Finding the next slot in use is a short loop over the slots below voicemail.

Parking has two edge cases. The park key's service call and Carl's legs end in either order, and neither should sound like "Call ended". The orbit's card already says "Parked on 229", so when the ending slot is the park slot, it should be treated as part of one change. A pickup is a service call to a watched park orbit. Its end means the call continues on the operator's telephone, so it is no news either. The park service's name on the pane also has to come from the string table: the French pane should show "Parcage d'appel", not "Call Park".

The transfer prompt text changes from "Enter phone number" to "Transfer: enter the number to transfer to". Existing tests that assert the old status need updating: the consultative transfer test, the operator-keys test and the dialer exchange test. This test file also needs the extension-type header, for `kExtCallPark`.

The new parameterized tests should run in English and French. They set up Carl on slot 0 and Ann on slot 1. They check that Ann hanging up, and the operator's F3, each leave exactly one notice: Ann's end joined with Carl's established call. They check that slot 0 becomes active, the number shows 203, hang-up and transfer are enabled, and F4 opens the box. A full consult-and-transfer should be heard once as held-plus-calling and once as succeeded, and never as a bare "Calling...". Other checks cover the F4 prompt and F12 with no call, which must send no hold request. Hold then retrieve should give exactly two notices. Parking should end with "Parked on 229" in both ending orders, with no "ended" notice. A pickup should be heard as the call established with "Carl. 203".